Several tests lean on platform helpers that nothing in the product calls, such as GetTopWindow. Those helpers are being retired to keep the platform layer small. The MDI frame test should still check that clicking a tab brings its child to the top of the z-order, without depending on that call.

PressOnATabBringsItsChildForward clicks the first tab and checks two things. The first is that Main->ActiveMDIChild() is Kids[0]. The second is that GetTopWindow on the MDI client handle returns Kids[0]->Handle(). The other tests are moving off test-only APIs in the same way: GetTopWindow in the MDI client tests, HorzPos, PenPos, ComponentIndex, ValueExists and ReadBool. So this assertion needs another way to read the topmost child. I'd rather keep the z-order check than drop it, because that is the point of the test. Activation alone doesn't prove the child was raised.

I'll take the first element of GetChildWindows(Main->ClientHandle()), as the MDI client tests do. This only works if that enumeration lists children top-first in z-order, so I need to confirm that before relying on it. Calling front() on an empty list would be undefined, but the frame has children at this point, so that is fine. The test should still require both that Kids[0] is active and that it is the first child of the client after the click.